Each browser's Install on the main window repeats the same loop: search the form's children for an existing instance, and create one only if none is found. The duplication should go, while Install keeps returning the single per-window instance.

PictureBrowser::Install walks form.children(), uses dynamic_cast to look for a PictureBrowser, and returns the one it finds. Otherwise it constructs a new one parented to the form, since the constructor passes &form to QObject. PreparationBrowser::Install has the identical loop, and probably other browsers do too. I want one shared template, InstallOnce<T>(form), in its own header. Each Install then becomes a single line. A base class or a registry on FrmMain would add coupling. The template only needs T to be a QObject child constructible from FrmMain&.

The behaviour must stay the same. A second Install returns the same object, and only direct children are searched. The tests for each browser also repeated the window setup, so I'm giving FrmMainFixture::loadWindow an optional install callback that runs before the record view is attached and Form_Load runs. A test should check that installing twice yields the same instance.